The text-drawing render test builds its own synthetic font atlas and keeps private the colour formula for each atlas cell. That atlas is a grid of 4 x 2 solid cells, each inside a transparent border. Other render tests that need a glyph or sprite atlas cannot use it without copying the generator. We want one shared definition of this block atlas and its cell colours in the render-test support code, and the text test should use it. The goal is that tests stay consistent and a copied copy cannot drift. What the text test checks must stay the same.

At present the text test file defines kCellWidth (16), kCellHeight (24) and kBorder (2). It also defines a cellColour(index) function that returns {40 + 25*index, 255 - 25*index, 128, 255}, and an atlasImage() function. atlasImage() walks a 64 x 48 RGBA image. For any pixel inside a 2-pixel border of its cell it writes zeros in all four channels. Every other pixel gets the cell's colour at full alpha, with the cells indexed row-major as (y / 24) * 4 + x / 16. The image is encoded through render_test::pngBytes and mounted as fonts/atlas.png in the fixture's PackageFolder. cellColour is also used in the glyph assertions and in the tinted, red-only expectations.

All of this is tied to the one file, but nothing about it is specific to text. Any test that loads an atlas with a padding of 2 could use the same image. So I am moving the generator and the colour formula into the render_test support namespace, next to PackageFolder and pngBytes. The header declares them with a short comment on the layout, so callers know the cell size and the border without reading the loop. I'll keep the dimensions as locals inside the generator rather than exporting constants, because no caller needs them directly; the comment records them. I considered leaving the constants in the test and passing them in as parameters. That adds flexibility nobody is asking for, and the tests' expected offsets already assume this exact geometry.

The support header has to include support/GlWindow.h in addition to TestSupport.h. I need to check that testing_support::Rgba comes through those includes, because the new declaration returns it. The text test keeps kRows, "ABCD" and "EFGH", because cellOf still maps characters to indices. The glyph checks and the two red-channel checks now call render_test::blockCellColour instead of the local function.

The main risk is a small change in behaviour while moving the code. The border test must stay exactly cx < 2 || cx >= 14 || cy < 2 || cy >= 22. Border pixels must stay fully zero, including alpha. The index formula and channel order must be unchanged. I'll fold the per-channel ternaries into a small lambda, but its output must match the old code byte for byte. Border pixels must keep alpha 0 and interior pixels alpha 255.

No new test is needed. The existing TextDrawTest cases pin the behaviour down already. They sample glyph corners against the cell colour and sample the gap at 17.5*scale against black. They also check the red-only tinting of cell A at (115,125) and (155,125). If they pass unchanged against the shared atlas, the extraction has preserved both the pixels and the colours.